The loopback test server cannot support a long soak run. It keeps every request it answers, so its memory grows with each pass. A test also cannot wait for all connections to be closed before counting open file descriptors. We also have no way to simulate a host that never answers a connection, so a client's connect time limit goes untested.

Today LocalHttpServer appends every request to m_requests in serve(), and finish() writes results back by index. Over thousands of passes that vector only grows, and the soak's check that resident memory stays under a bound would flag it. I want a switch that stops recording from then on. It stays on by default so the existing tests keep working. When recording is off, serve() gets no real index, so finish() must check that the index is inside m_requests before writing to it. It still has to count m_dealtWith, so waitForRequests keeps working. The server also needs to know when it is idle. connectionsAccepted() only counts up. I'll keep an m_open count under m_mutex: raise it on accept, lower it when a worker's serve() returns, and notify m_changed then. waitUntilIdle waits on the same condition variable.

RefusingPort only gives an immediate refusal. For a silent drop, I plan to listen with a backlog of 0 and connect a few filler sockets so the pending queue is full. The system should then drop further SYNs, and the client waits out its connect time limit. Whether the queue really fills probably depends on the kernel, so port() returns 0 when it could not be filled and the test can skip. Tests should show that a request to that port times out instead of being refused, and that m_requests stays empty while recording is off.